When a capture replays an existing EDF+/BDF+ recording, the new file still gets a channel for every sent stream component, including ones the source recording never contained. Those channels carry no data and clutter the output. A replayed capture should contain only the channels the source recording actually has, unless the user has asked to keep everything.

Today, in Recorder::Open, a channel is created for each selected buffer row and component that the first pending packet reports as sent. When keepAll is set, every component is kept. During replay, the device probably reports components that the source file lacks, so those channels end up empty. The Recorder has no knowledge of what the source held. I will give it a set of layout labels through a setter, recorded_. Open will then skip any component whose Quelto_DataLayout_Label is not in that set. The filter applies only when keepAll is off and the set is non-empty, so live captures behave as before.

To build the set, I will read the source header with edflib, skipping annotations. For each signal label I trim trailing spaces and take the part after the first space, since FileLabel probably prefixes a sensor type. The reader throws std::runtime_error if the file cannot be opened. The header struct is large, so it goes on the heap. Run calls this only when o.replay is set. A test should replay a file with a subset of channels and check that only those appear. It should also check that keepAll still writes them all, and that an unreadable replay path throws.